When a hex holds more pieces than the map has symbol slots for, no stack symbol is ever drawn. Stack definitions are ignored, and the hex just shows pieces. A matching definition's symbol should take the last slot, with the pieces filling the slots before it. In overlay mode it should lie over the pieces instead. If no definition is met, the pieces should show as before. Without this, players cannot tell at a glance that a crowded hex holds more than it displays.

Right now draw_hex_pieces counts the pieces it has taken for the hex. When that count exceeds pieces_per_hex_slots, it asks find_stack_symbol(hex, n) for a symbol. That function is a stub that always returns -1, and draw_stack_symbol has an empty body. The branch that sets drawn to slots - 1 when a symbol exists and overlay_stack is off is therefore dead, and nothing stack-related ever reaches the canvas.

I don't want to write a second hex-based matcher in the map code. The stack-definition logic in appearance/stacks.h already has choose_stack_symbol, which takes a list of pieces and the zoom. So in the over-full case I collect the piece indices from the taken entries into a vector and pass that with z. The hex-based find_stack_symbol and its header declaration then go away, and the header comment points to choose_stack_symbol. draw_stack_symbol becomes a real drawing routine that mirrors how pieces are placed. It looks up the symbol with piece_symbol, measures its extents at the current zoom, gets the slot offset from get_symbol_offset_in_hex, and draws it masked. It returns early if the symbol is missing or either extent is not positive, so a bad definition draws nothing instead of failing. I also rewrap one long line in the facing-bar test.

The new test needs five cyan units in one hex and a definition whose symbol is orange, owned by all players, with class_end as the required class. It covers three cases. In mode 4 with a minimum of 5, orange should appear at the last slot and at the centre point sampled, while the first slot stays cyan. With a minimum of 6 the definition is not met, so the pieces stay cyan everywhere. Mode 104 is probably the overlay setting: the last slot keeps a cyan piece and orange lies at the centre over the pieces.